The command-line tool can list channels and list the recordings of a time range, but it cannot fetch them. Anyone who wants the audio files for an interval has to copy each listed filename by hand. I want a `copy` command that takes the same `--from`, `--to`, `--channel` and `--logger-ini` options as `recordings` plus a target folder. It should copy those files there the way the application's export does, including the space checks and the clean-up after a stop. It should be scriptable: meaningful exit statuses, copied paths on stdout, progress only on a terminal, and an explicit opt-in (`--yes`) when the copy would leave the disk nearly full.

Today `runCli` knows two commands. `parseArguments` rejects anything else and accepts `--from`, `--to` and `--channel` only for `recordings`. `listRecordings` does the work in one piece: it checks that `--from` and `--to` are present, parses both times, walks the channels, builds a `dynamicTimeline` per channel and prints a tab-separated line for each recording. The selection of recordings is exactly what a copy needs, but it is fused with the printing, so nothing can reuse it.

I'll split that function. A `forEachRecording` helper keeps the validation and iteration and calls a visitor with the channel name and the recording. `listRecordings` then becomes one lambda that prints the same line as now. Its missing-times error currently says "recordings needs --from and --to", so I'll build it from `o.command` so that copy reports its own name. The copy command gathers each recording's `filename` property and hands the list to `copyFiles` from `export/copyEngine.h`. That engine already does the space check, the chunked copy and the rollback, so I don't write a second copier. I report through a `copyObserver` subclass. The engine probably drives the GUI export through the same interface, and that should be checked, but reusing it keeps the CLI's behaviour in step with the app.

The observer has to answer the engine's questions without a dialog. If free space can't be measured, or there is too little of it, the observer prints one line and marks the run refused. If the copy would leave less than the reserve, it goes on only with `--yes`, and otherwise it refuses with a hint. Progress goes to stderr as a single line redrawn with carriage returns. It is throttled to ten updates a second, but the update at 100 % is always drawn. The line is padded when it gets shorter and ended with a newline when the copy finishes. Progress is shown only when stderr is a terminal, via `isatty` or `_isatty`, so piped runs stay clean. Stdout gets just the copied target paths, printed after completion, so a script can consume them.

Stopping needs care. I'll install SIGINT and SIGTERM handlers only for the duration of `copyFiles`, using an RAII class that restores the previous handlers afterwards. That way Ctrl-C outside the copy still kills the program normally. On POSIX I use `sigaction` with `SA_RESTART` so that an interrupted read or write finishes its chunk; on Windows plain `std::signal`. The handler only sets a `sig_atomic_t`. `copyProgress` returns false once it is set, and the engine then rolls back, reporting through `rollbackStarting` and `rollbackProgress`.

The exit statuses follow from that. Usage errors and a refused space check give 2, a stop gives 130, some failed files give 1 with each failure named on stderr, and a full copy gives 0. `--into` is required and must not name an existing non-folder. `--yes` takes no value, so `--yes=x` is a usage error. `copyHelp` and the usage text need the new form, and the header comment needs the new output and statuses. The option checks rely on `selects` and `copies` so that `channels` still rejects `--from`.

Tests have to run without a real terminal or disk, so I'll add a `setCliCopySetup` hook in `tools/cliTesting.h` that injects the progress flag and a `copySystem`. Tests should pin down the refusal without `--yes` and the warning with it, both leaving exit 2 or 0, the failure listing and exit 1, the stop and rollback message with 130, the stdout path list, the unchanged `recordings` output, and the new usage errors.